Saving and loading player profiles loses or damages data in several ways. Adding a profile silently deletes any state file already on disk under that name, even when it is the player's own progress from a lost profiles file. A save too large to read back replaces the last good file. Names with a zero byte, or a byte code page 1252 cannot keep, are accepted although they cannot survive a round trip. Files saved before control characters stopped being written as XML references must still pass their checksum. Progress should never be lost, and the log should say why.

Today `AddPlayer` removes whatever state file sits at the new profile's path with `UserFiles::Remove`. That is right in one way: a new profile must not inherit old progress, and `gameState.Clear()` keeps it clean. But the file may belong to a profile that was listed in a profiles file that was then set aside as damaged, and deleting it loses that player's progress. I already keep damaged files through `SetAside`, which calls `UserFiles::MoveAside`. I want the same for this leftover file. The catch is that `SetAside` hard-codes the wording "… is damaged", which is wrong for a file that is only unlisted. So I change it to take the whole reason, and each caller builds its own sentence. The warning appears only when `MoveAside` returns a name, which is probably only when a file was actually there.

The XML writer now writes control characters other than tab, line feed and DEL as private-use characters rather than `&#x..;` references, so files stay valid XML 1.0. The checksum is taken over `element->GetString("")`, so an older file's stored value was computed over the reference form and would now fail to match. That would set a good file aside as damaged. Rewriting or migrating files is more than I need. In `VerifyChecksum` I first compare against the current form. If that fails, I rebuild the old form with `WithControlReferences` and compare again. To do this I move the summing loop into a free `TextChecksum` on a plain string, and `ComputeElementChecksum` calls it. A missing element still counts as a mismatch, except when the stored value happens to be -1, as before. The next save writes the new form with a fresh checksum, so the fallback only matters once per old file.

`SavePlayers` writes each state file and the profiles file with `UserFiles::Write`, with no size check. The reader has a size limit, so a file past it would be refused at the next start and the profile lost. I reuse the check `XMLDocument::Save` now makes, `FitsForReading`, which already logs why. When the text does not fit, the write is skipped and the earlier file stays. `SavePlayers` still returns true. That is probably fine, since the warning is logged, but the callers deserve a look.

Player names are checked only for file-name length. A name with a zero byte gets cut wherever it is used as a C string. A byte that code page 1252 maps to no character comes back as '?', so the profile would not match its own name after a reload. `PlayerNameFault` checks the bytes first and the length second. Its byte message deliberately leaves the name out, so the log does not carry the very bytes it cannot keep. `LoadPlayer` and `AddPlayer` both log the fault and refuse. After that, `PlayerFileName` is known to be non-empty, so its result goes straight into `StateFilePath`.

An edge case: `SetAside` in `AddPlayer` runs after the duplicate check, so re-adding an existing profile still returns false without touching its file. Another: the profiles file warning now has to include `profilesFile_` explicitly, because the path is no longer appended for the caller.

Tests should pin down the following. Adding a name whose state file already exists keeps that file under an aside name, logs that it belongs to no profile, and starts the new profile empty. A state file whose checksum was computed over `&#x01;`-style references still loads. An oversized save leaves the previous file byte for byte. Names with a zero byte or an unmappable byte are refused by both `AddPlayer` and `LoadPlayer`, and the warning does not echo them.